The library screens each build their bottom toolbar from the shared toolbar model with their own hand-written loop. The include-folder picker and the local file list both repeat the same handling: flexible and fixed spaces, skipping entries a screen has no action for, loading the icon and making it a template image. These copies can drift apart, so one screen could end up spacing or tinting its buttons differently from another. I want every library screen to turn the model into bar items the same way. Each screen should only say which actions it handles, and the toolbars should look and behave exactly as they do now.

Today `setupToolbarItems` in IncludeFolderSelectViewController walks the list returned by `BookCommon::arrayGetToolbarButtonItems(std::nullopt, false)`. Each FlexibleSpace model becomes a flexible space and each FixedSpace becomes a fixed space of `model.width`. Every other entry goes through a switch on the action. If that gives an empty action, the entry is skipped. Otherwise the screen loads the image by name, forces AlwaysTemplate rendering when the image exists, and adds a plain image button. LocalFilelistViewController::showToolBar repeats the same loop almost line for line. The only differences are its arguments (`folderPath()`, `isRootViewController()`) and its switch: it has no Download case, and its comment explains why the other actions are left out. The per-screen parts are small, and the rest is copied.

I'll move the shared conversion into a small library-side helper. It takes the model list plus a callback from action to `ui::BarButtonItem::Action`. Each screen keeps its switch as a lambda that returns an empty action for anything it doesn't handle, and the helper treats an empty action as "skip". I prefer this to having every screen pass an exhaustive table. The default branches already say which actions belong to other screens, such as the brightness overlay on the reading screen, and the lambda keeps those comments close to the code they describe. The existing `call` helper that captures a weak pointer stays as it is. The lambda captures by reference, which is fine because the helper probably calls it synchronously, before `setToolbarItems`.

Behaviour must not change. Spacers are always kept, even next to skipped buttons. A missing image still produces a button with a null image. The item order must match the model order. Other library screens with the same loop probably still need a look. A test should pass in a mixed model list with a resolver that rejects some actions, then check the item count, the spacer kinds and widths, and the template rendering mode.